The service checks CarrierMMSC and CarrierMMSProxy with rules of its own: a hand-written "host:port" split for the proxy, and an http:// prefix test for the relay. Neither is how the HTTP library reads the address when it connects, so a setting can pass the check and then be read differently, or the other way round. An IPv6 proxy has no clear form. Both settings should be accepted exactly when the library can read them, an IPv6 proxy should be written as "[addr]:port", and a refused value should come with the reason.

Today this file has its own proxy reader. split_proxy splits at the last colon, checks the tail with is_port (1 to 5 digits, value 1 to 65535), and refuses a host holding a blank or control byte, '/' or '@'. Empty text means no proxy. check_relay builds a throwaway TransportSettings with the URL as relayUrl, requires the "http://" prefix, and asks location_allowed whether the relay may fetch itself. When the prefix test is what fails, no reason is given, because w stays empty. The proxy message is fixed text, "is not HOST:PORT (port 1 to 65535)", with nothing about what went wrong. The same split_proxy call and the same message appear twice, in apply_setting for the D-Bus path and in load_settings for the key file.

The underlying problem is that there are two readers. The transport moves to the library's URL reader (fnQXStack_ReadUrl), and the tool's POST moves to a shared poster, so what the stack connects to is decided by that reader and no longer by this split. An IPv6 proxy shows the gap clearly. The last-colon split will take "::1:8080" as host "::1", and it keeps brackets as part of the host. Settings::proxy_text also has to write back a form that reads the same way again.

I won't patch split_proxy to know about brackets. That would copy the library's grammar a second time, and it would drift apart again later. Instead the transport header gains read_relay_url and read_proxy. These read through the same reader as the transport, and each gives a reason when it refuses. Here, check_relay becomes a thin call to read_relay_url and always puts the reason in parentheses. A new check_proxy wraps read_proxy, adds the reason to the existing message, and is used at both call sites, so the wording can't differ between them. split_proxy and is_port go away. The header documents read_proxy as returning the host the way a connect takes it, an IPv6 literal without brackets. So proxy_text must put the brackets back when the host holds a colon, so that a saved value still parses.

Edge cases. Empty text must still mean no proxy, with both halves cleared. In apply_setting, "NULL" still passes through none_as_empty first. A port of 0, above 65535, or not numeric must be refused. A proxy given with a scheme or a path, or with '@', should be refused by the authority reading; I still need to check what read_proxy does with each. The relay check still rejects https and userinfo, now by the library's rules.

Tests should pin several things. Proxy values "host:8080", "[::1]:8080", "" and "NULL" should be accepted, with the right host and port. A missing port, port 0, port 65536 and a bare "::1:8080" should be refused, and I need to confirm the last against the reader. The round trip matters most: proxy_text applied to a read proxy must read back to the same host and port. For the relay, http URLs should be accepted and https, userinfo and non-ASCII refused, with each refusal message carrying the reader's reason. The load_settings and D-Bus paths should give the same text for the same bad proxy.